The service client's HTTP transport is built on libcurl. We want it on Boost.Beast instead, with every caller and test using the new transport, and no visible change in behaviour. Several things libcurl handled quietly must keep working. A kept connection that the server closed while idle must be replaced without the caller noticing. Cookies set during a redirect chain must follow that chain only, and only to the host that set them. A header value containing a line break, such as a bad access token, must fail the request before anything is sent.

Today every path to the service goes through CurlTransport. The ServiceRequester convenience constructor builds one from the socket time source. The wire tests, the sandbox tests, the worker-over-the-wire tests, the hostile-reply tests and the benchmark all construct it directly, as (time), (time, reuse) or (time, reuse, deadlines). I plan to give the Beast-based transport the same constructor shape. Switching each of those sites then only means swapping the include and the type name, and all the existing tests but one run unchanged against the new code. That is the main reason to keep the signature rather than redesign how callers pass reuse and ReplyDeadlines.

The risk in leaving libcurl is the behaviour it supplied without our code ever asking for it. Those behaviours were never pinned by tests, because nothing of ours implemented them. If I write the transport myself, I want each one stated as a test first. Then a gap fails loudly instead of showing up in production.

The first of these is stale keep-alive connections. Servers close idle connections after their keep-alive time, and the next request on a reused socket then hits a dead connection. I need ScriptedHttpsServer to reproduce this. I'll add a closeAfter flag to ScriptedReply: the server announces keep-alive, writes the reply, then breaks out of its loop. The test sleeps about 50ms so the close reaches the client, then issues a second GET. It should succeed and arrive as the third request overall, after the token request and the first GET. It should also arrive on connection 2, which shows a fresh connection was opened rather than a retry over the old one.

The second is cookies. libcurl kept them for the duration of a transfer that followed redirects. The test chains /login, which sets session=abc with Path=/ and Secure, then /landing, which sets lang=en, then a hop to the same server reached by a different host name through localhostUrl, then /back on the original host. The request to /landing must carry only the session cookie. The request to the other host must carry none. /back must carry "session=abc; lang=en". A later, separate GET must carry nothing, because cookies end with the request that set them. The Secure attribute must not stop the cookie from being sent, since the scripted server speaks HTTPS.

The third is header values with CR or LF. With raw Beast fields, a token containing a line break would write a header the service chose into every request. The transport should refuse such a value before connecting. The test serves an access token containing "\r\nX-Injected: 1". It expects a TransportError whose message is the URL followed by ": the Authorization header holds a line break". It also expects that the server received only the token request.

Other things change alongside. The transport interface comment should name the Beast transport instead of libcurl. Beast's parser limits the header block as a whole rather than per line. So the expected message for the oversized-header hostile reply probably becomes "response headers larger than 102400 bytes", and I'll update that expectation. The wire test file needs <thread> for sleep_for. I should also check that the existing connection-count test, which expects 1 + 4 connections with reuse off, still holds with the new connection handling.